The embedded WebView editor has two problems. First, it ignores the display scale the plugin host asks for. On high-DPI setups the page renders at whatever scale WebView2 picks from the monitor, which may not match the host's idea of the editor's size. Second, every parameter value the host sets goes to the page, even when nothing changed. Hosts repeat output values at their update rate and echo the page's own edits, which floods the page with redundant messages. The editor should follow a host-given scale, including one given before the WebView is ready, and should forward only values that differ from what the page already has.

Right now `webview_send_value` posts every value straight to the page, and the controller's bounds are set with `put_Bounds` from the client rect. The rasterization scale is left to WebView2's monitor detection. To take the host's scale, I stop that detection, switch bounds to raw pixels and put the host's scale. Those setters live on Controller3, so I query `wv2_iid::Controller3`. The vtable struct I have is typed as Controller4, but only the Controller3 slots get touched, so casting to it is fine, and I release through the base. After changing the bounds mode I re-run `webview_resize` so the bounds are read the new way.

The host can ask for a scale before the controller exists. The request handler therefore stores `host->scale` always and applies it only if there is a controller. `controller_completed` then applies the stored scale right after keeping the controller and before reporting ready. `webview_apply_scale` returns early when the scale is not positive, which covers "never set", and also when the QueryInterface fails on an older runtime.

For values, I add `webview_update_value`. It skips the send when the value was already delivered and its bits match the stored value. I compare with memcmp rather than `==`, so NaN and signed zero are treated exactly. A delivered mask covers indices below 64. For higher indices the bit is 0, so those values are always sent.

This relies on `host->values` holding what the page last had, including the page's own edits. I need to check that the page-edit path updates `values` and the delivered bit; otherwise echoes would still go out. Both request paths switch to this function. A test should check that repeats and echoes send nothing and that real changes still arrive. The mock controller should log the three scale calls.